Reading a file into memory currently takes it whole, however large it is. Before any bytes are read, a caller should be able to cap the size and get a distinct, catchable error when the file is over that cap. The error should carry the file's byte count and a readable size in MB, so the user learns why the file was refused.

Today ReadWholeFile opens the path without blocking, calls fstat, and refuses anything that is not a regular file. It then allocates a string the size of st_size and reads until it has that many bytes. Nothing stops a huge regular file from being allocated in full. I want to add a maxBytes parameter that defaults to UINT64_MAX, so existing callers behave exactly as before. The fstat size is compared against it right after the regular-file check and before the buffer is allocated. If the size is over the cap, the function throws FileTooLargeError. That type derives from UserError, so handlers that already catch UserError still work, and it carries the size in Bytes so a caller can phrase its own refusal.

To build the message, I'm adding MegabytesText, which rounds up to whole MiB and appends " MB". Because it rounds up, a 1-byte file reads as "1 MB" and 0 bytes reads as "0 MB". The comparison is strictly greater-than, so a file exactly at maxBytes is still read. Tests should pin down that boundary, check that the thrown Bytes equals the file size, and check the rounding in MegabytesText. Which callers should pass a real cap still needs a look.